When a topic's number is printed, titles that already contain "Número" come out doubled, e.g. "Número do Destino Número 11". The pages, the printer and the exported text should instead show "Número do Destino: 11". They should keep doing so the same way everywhere.

Today the export path in ParaCadaTopicoExportado appends " Letra " for topic 26 and " Número " for everything else. TituloNaPagina on the page side does the same, but passes the number through FormaDeExibicao(ValorDoNumero(...)). Both blindly add the word, so any catalogue title containing "Número" reads awkwardly. That includes "Número da Realidade" and the renamed "Número Complementar A/B". The rule belongs next to TopicoApresentado and DescricaoApresentada in this shared header, which already holds what pages, printer and text agree on. So I declare one function there taking the title, the topic and the already-formatted number string.

Keeping formatting outside lets the page still use FormaDeExibicao while export keeps the raw Numero. Topic 26 is checked first, so "Primeira Vogal" keeps " Letra ". The "Número" check is a plain substring find, so it matches anywhere in the title. The header needs <string>. The exportation tests should expect "Número B: 7" and "Número do Destino: 11", and still expect "Caminho Número 11" and "Vogal Letra A".